The sheet benchmarks, the monkey test and the options-dialog test each keep their own copy of a helper that finds a named child control on a window. The benchmark also spells out the "Label1_N" and "Text2_N" object names by hand to reach a row's question and answer box. This duplication means a renamed control or changed lookup must be fixed in several places. The benchmark should reach controls the same way the other offscreen tests do. It should also include only the headers it actually uses, under their current locations.

Today the benchmark defines a local `control<T>` template that calls `findChild` with `Qt::FindDirectChildrenOnly`. It uses that template everywhere: for the option boxes "Check5" and "Text1", for the score label "Label4", and in `answerAllButOne`. There it formats `Label1_%1` and `Text2_%1` with `qPrintable` to get each row's question and answer box. The monkey test has a near-identical `child<T>` helper. The options-dialog test already includes "sheetprobe.h" and calls `question(&w, 1)` and `box(&w, 1)`. So the shared probe is the obvious home for these lookups, and a fourth private copy would be the wrong direction.

I'll drop the local template and include "sheetprobe.h" instead. `answerAllButOne` will call `SheetProbe::question(&window, row)` and `SheetProbe::box(&window, row)`, and the named lookups in `clockAccuracy` become `SheetProbe::control<...>`. The monkey test passes `QLatin1String` and `QString` names to `SheetProbe::control`, while here I pass plain `const char *` literals. I need to check that the probe accepts all of these, or that they convert cleanly. The include list also needs tidying. The old "options/voop.h", "practice/vodomain.h" and "questions/randomsource.h" go, presumably because the probe brings in `VoDoMain` and `VoOp`. Handlerguard and grading now live at "controls/handlerguard.h" and "sheet/grading.h". I should confirm `RandomSource` is still reachable if the file uses it.

The behaviour must not change. Rows 1 to 19 get the expected answer, and row 20 gets that answer with a '1' appended. The clock run still sets a 10-second limit with an 11000 ms due time. The lookups must still search direct children only, or a nested widget with the same name could be picked up by mistake. The test here is simply that the benchmark builds and still reports the same grading, with no fatal handler messages.